When a second copy of the handler stands by because another copy holds the local database's active lock, the status page's health check calls it degraded or stuck once its last pass is old enough. The health check should report such a copy as healthy and labelled "standby", so monitoring stops raising false alarms. A stopped loop must still show as stopped.

StatusHealth first checks for a critical error, then for a loop that is not running. After that it measures how many minutes have passed since the snapshot's BuiltTick and reports the copy as silent once that reaches IdleMinutes plus StatusStuckGraceMinutes. A standby copy runs no passes, so its snapshot goes stale and it gets a 503, even though waiting for the lock is exactly its job. I will add a Standby field to TStatusProgram that the main form fills from FStandby. StatusHealth will return healthy with the text "standby" when that field is set, and the check goes after the error and not-running checks so that a stopped standby is still reported as stopped. Making the grace time longer would only put off the false alarm, so it is the wrong fix.

A change of role has to publish the program's state on its own, the same way a critical error does. Otherwise the page keeps showing the old role.

The test should cover two cases. In the first, a standby copy whose last pass is far past the grace period (2 + StatusStuckGraceMinutes + 60) returns 200 and "standby". In the second, a standby copy whose loop is idle returns 503 and "stopped: the loop is idle".